When a CRL buffer is let into the CRL folder, or CA certificates are copied into the CA folder while the directory structure is built, each file gets a numbered name: the next free number is chosen first and the file is written afterwards. If two writers do this at the same time, both can pick the same number, and one file silently replaces the other. A name another writer has claimed must stay with it, and every CRL or certificate must land under its own numbered name.

Today both places first call GetNextFileNumber with a wildcard pattern (crl*.crl or ca*.cer) to find a free number, and only then build the path and write to it. For CRLs that is WriteBufferToFile; for CA certificates it is CopyFileByStream from the expanded source path. Between the scan and the write there is a window. Another process, or another thread in this engine, can pick the same number, and the later write overwrites the earlier file. The cause is that choosing the name and creating the file are separate steps, with nothing to fail when the name is already taken.

I want the name to be claimed at the moment of creation. If a candidate already exists, the write moves on to the next number instead of overwriting. Judging by its signature, cx::WriteNumberedFile takes a sequence of candidate names from NextNumberedNames, the content bytes and a flag (false here). It seems to return the path it used, and an empty result means failure. For CRLs I wrap aData/aDataSize in a string_view. For certificates I first read the source into memory with cx::ReadRegularFile, capped at cx::kMaxNamedInputSize, because the claiming writer takes bytes, not a source path. A read that fails or exceeds the limit maps to CX_CAPI_FILE_OPERATION, just as a failed copy did. A failed CRL write still returns CX_CAPI_CRL_FILE_OPERATION. The new includes for RegularFile.h and SafeFile.h bring these in. I still need to check whether GetNextFileNumber, WriteBufferToFile and CopyFileByStream have other callers before anything is dropped.

Tests should cover the main cases. With crl1.crl already present, a new CRL must go to another name and leave crl1.crl byte-for-byte unchanged. Two concurrent writers must end up with two distinct files. A missing or oversized CA source must return CX_CAPI_FILE_OPERATION. An empty list item must still be skipped.